The File menu's Printer setup, Print preview and Print entries do nothing when chosen, and neither do the print and print preview buttons on the toolbar. In the Help menu, "Freeware License Agreement" and "About Wexmora" do nothing either. A user should be able to print the focused connection's macro, preview it, and pick a printer from the main window. The two Help entries should open the licence and about windows modally. The General settings page should also show the program's file association. Right now these look available but are dead, which is confusing.

The main window builds its File menu, Help menu and toolbar from tables. Each table entry carries a name, a caption, an optional handler and a state slot. For the three print entries, the two print toolbar buttons and the two Help entries, the handler is null. So they show but do nothing. The main window also holds nothing to run printing through, no reference to the licence, about or preview windows, and nothing that owns a file association for the General page.

My plan is to give the main window a held object for the macro editor's print commands. It comes with a `printing()` accessor, set up in a new `setupMacroEditor` step. I'll add the handlers `MnPrintClick`, `MnPrintPreviewClick`, `MnPrinterSetupClick`, `MnFreeWareLicenseClick` and `MnAboutClick`, then point the menu and toolbar entries at them. The print header needs the connection's path, so I'll add a helper for that. The list of printers can change while the program runs, so I'll read it again whenever the application becomes active, and also once in `FormCreate`, after the key indicators are updated.

The licence, about and print preview windows are made after the main window, so the main window can't create them itself. I'll hand them over afterwards through `setSecondaryWindows`. I'll keep `QPointer`s to the licence and about windows, so a destroyed window leaves a null pointer rather than a dangling one. These windows must outlive their use, and I'll say so in the declaration. To keep the header light, forward declarations are enough for all of these types. The association object belongs to the main window through a `unique_ptr`. It is made in `FormCreate` from the services' registry and attached to the General page.

A test should start the program and find the licence and about windows among the top-level widgets. It should check that both are hidden at start. Then it should trigger the Help entries and check that each window becomes the active modal widget, and that each closes from its button. It should also open the licence from the about window, over it. Still to check elsewhere: the window that builds these secondary windows has to call `setSecondaryWindows`, and the print commands must respond sensibly when no node is focused or no printer exists.